In the game window, what gets a click, the pointer shape or a tooltip over the scene is decided by the drawn scene items. That can disagree with the window model's own stacking. After heroes take steps and are restacked, they can end up above an open base panel or in-game menu and take clicks aimed at it. Clicks, pointer and tooltips should follow the window model's idea of which control is topmost, so an open panel or menu always covers the heroes.

Today GameView::topmostItemAt walks the items under the viewport point and takes the first visible one. The control id comes from the item's controlId data slot, enabledness from item->isEnabled(), the crosshair from another data slot and the tooltip from item->toolTip(). WindowProjection has to mirror all of this onto every item: it tags the background with -1, tags each scene control with its id in makeSceneControl, and sets crosshair through a setPointer overload for items. Any gap between item stacking or shapes and the model's ordering leaks into hit-testing. That gap is how restacked heroes can take the menu's clicks. Instead of patching the item ordering, I would let the view ask the model directly. GameView takes a const WindowModel reference. It maps the viewport point to scene coordinates, truncates to int, and calls model_.controlAt. It then reads enabled, crosshair and tooltip from model_[id], with -1 meaning nothing is there.

The itemData tags then go away. makeSceneControl no longer needs the id, and syncCommon stops handling the pointer. Widgets still need their cursor set, so showControl sets it for widgets only. The model reference has to outlive the view, which the window, not WindowProjection, owns. One behaviour shifts: a label sized by its caption probably has no place of its own in the model, so the map cell under the message line takes that click, and the test expectation needs updating. A data-driven test should pin down both orders: the base panel opened before the steps, and the menu opened after them. In each case the covering pictures must stay on top and keep the clicks. The check on the item's crosshair data goes.